Startup is slower than it should be: every font file gets registered with Qt's font database before the first window appears. The splash uses none of these fonts, so registration should wait until the splash is on screen, and the fonts still need to be ready afterwards.

Today QtFontRegistry::registerFont calls QFontDatabase::addApplicationFont straight away and reports success when the returned id is non-negative. Whatever registers fonts during startup therefore pays that cost before the splash can draw. Each registration costs milliseconds, and the first window uses no font from these files. Rather than move the registering callers, I'll give the registry a mode chosen at construction: Now keeps today's behaviour, and Later only appends the path to a list. A new registerNoted drains that list with std::exchange so it can't register twice, and main calls it from the after-first-frame hook, alongside deferring speech and audio setup.

There is one edge case. In Later mode registerFont has to return true, because it can't know yet whether the file will load. Real failures would then go unreported, and registerNoted ignores the results too. A test should pin down three things: nothing is added to the font database before registerNoted is called, it is added afterwards, and a second registerNoted call does nothing.